At start-up, if a pipe or device sits where the marker file should be, checking for the marker can hang for ever. Creating the marker is also not crash-safe: a power cut can leave it half-written. The check should never block, and the marker should be written durably, like the other saved files.

Right now markerExists decides whether the marker is there by opening the path with QFile in ReadOnly mode. Opening a FIFO for reading blocks until some writer appears, so a pipe placed at that path stalls start-up indefinitely. The check only needs a yes or no. So I will use QFileInfo and accept the marker only when it is a regular, readable file, and never open it. One consequence is that a directory or device at the path now counts as missing, and the code will then try to create the marker.

createMarker currently writes through a plain QFile with no fsync and no atomic rename. The template and profile writers are moving to saveDurably, so I will send the marker through it too. The content stays the same: "Hello World " plus TaxYear and CRLF, encoded as Windows-1252. The mkpath step also stays. Tests should check three things: a FIFO at the path makes markerExists return false without blocking, a directory there counts as absent, and a created marker has exactly the expected bytes.